When a call's flow is stuck inside a blocking script built-in and a teardown signal arrives, the watchdog's signal handler ends the call itself. That teardown logs and sends the client a notice. Today both paths go through stdio formatting and, under a super-server, syslog(3). Neither may be used from a signal handler: if the stopped flow holds one of their locks, the teardown can hang instead of ending the call. Logging and client notices must keep working from that handler, producing the same records and texts as usual, without ever blocking the call's end.

Right now `logmsg` drops debug records unless debugging is on. Under a super-server it restores errno and calls `vsyslog`. Standalone, with an open `logfd`, it writes a line to standard error. `notifyclient` saves errno, runs `expandm` over the format to expand `%m`, then formats the text with `vsnprintf` before framing it with `formatnotice`. Both are fine in the normal flow. The watchdog, however, now runs the whole teardown from its timer's handler when the flow never reaches a wait, and the teardown logs ("Disconnect pid ...") and notifies the client. `vsnprintf` and `vsyslog` can take locks the interrupted flow may hold (stdio, the time zone, syslog's own). Sitting in a handler with every signal blocked, that would deadlock for good.

So when `handlerteardown()` is true, both entry points switch to `safevformat`, which takes the saved errno directly. That means `expandm` and its intermediate format buffer are only needed on the normal path. For `notifyclient` that is the whole change: the framing and the write to the client socket stay as they are.

Logging needs more care under a super-server. I could call `vsyslog` anyway, or reuse the descriptor `openlog` opened with `LOG_NDELAY`, but that descriptor is syslog's private state and its lock is exactly what I must avoid. Instead I build the record myself in the form syslog(3) sends: `<facility|priority>ident[pid]: text`, with `LOG_DAEMON | priority` and no time stamp, which the system log adds. I send it as one datagram on a fresh `AF_UNIX` `SOCK_DGRAM` socket connected to /dev/log. `socket`, `connect`, `send`, `close` and `getpid` are all async-signal-safe. I pass `MSG_DONTWAIT` so a system log that is not reading loses the record rather than holding up the hangup and the accounting line, and `MSG_NOSIGNAL` so nothing raises SIGPIPE. If the socket or the connect fails, the record is simply dropped. The ident has to match what `openlog` was given, so `initlogging` keeps `progname` in a file-level pointer, defaulting to "morvex".

Standalone, the handler path formats into `LINESIZE - 1`, clamps the length, appends the newline and writes once. That keeps the one-line-per-write property even when the formatter reports more than it stored. The datagram path clamps to `sizeof line - 1` the same way. The `sun_path` copy includes the terminating NUL. The debug filter sits before the branch, so it still applies in the handler.

Other pieces of the teardown have the same problem and change alongside this. The accounting line now uses `safeformat`, and its start time is kept as text when the clock starts, because ctime touches the time zone lock. The lock file name is built by hand. The status watch is skipped in the handler because it calls into Tcl. Anything else the teardown reaches still needs a look for non-safe calls.

A test should set the handler-teardown state and check three things. In standalone mode, `logmsg` emits exactly one newline-terminated line, expands `%m` from the saved errno, and truncates cleanly at `LINESIZE`. `notifyclient` yields the same text in handler mode as in normal mode for the daemon's formats. Under a super-server, the datagram has the `<pri>ident[pid]: ` form and the send never blocks when nothing reads. Checking that last case probably needs a way to listen where /dev/log points, which I still have to work out.